The student test files each carry their own copies of the same clerk-typing steps: activating a window, finding a field's line edit, typing into it on its page and leaving with Enter, and picking a combo option. The field-rules test even has its own lambda for this. These copies have already drifted apart in small ways. They should share one set of steps. Separately, two store rules lack a direct test. Country and document codes that are empty or unknown should fall back to "not informed". An occurrence situation should count only under its own type.

Today the student screen test defines a `typeSit` helper that shows the screen, sets it active and waits for activation. The field-rules test then builds a `type` lambda. That lambda switches to the page that holds the field, activates the screen, finds the line edit, clears it, types and presses Return. The student walk, the thesis walk and the enrolment walk each keep their own `activate`, `edit` or `lineOf`, and `typeInto` or `typeLine`, and the student and thesis walks also keep `choose`. The copies differ in small ways. The walk version checks that `s.pages()` exists before looping, and the lambda does not. The enrolment version activates `e->window()`, while the thesis version takes the window as a parameter. I want one header of steps, `ClerkSteps.h`, with its contents in a `clerk_steps` namespace. Each test includes it and stops carrying its own copy.

I prefer this to leaving the copies where they are. Those small differences are exactly how tests start to disagree about what "typing like a clerk" means. The shared steps need two typing forms: one by screen and column, which finds the page, and one by line edit with an optional window to activate. This matches how the walks call them now. `lineOf` becomes the single name for finding a field's line edit, so the student walk's `edit(s, "ACD_CPF")` and the enrolment walk's `edit(s, ...)` both become `lineOf`. The thesis walk's `typeLine(&s, e, text)` calls become `typeInto(e, text, &s)`.

There is one gtest subtlety to handle. An `ASSERT_TRUE` inside a void helper only returns from that helper, and the test then goes on. In `typeSit` I replace the inline activation with a call to `clerk_steps::activate` wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a window that never becomes active stops the step instead of typing into nothing. In the field-rules loop I call `clerk_steps::typeInto(s, k.column, k.typed)` directly. Its `QTest::qWait(60)` and its checks on the message and the kept text stay as they are.

The second part of the need is a store-level test for reference codes. The screens rely on a rule, probably in functions like `isReferenceCodeColumn`, `referenceCode` and `situationExists`. I still need to check whether these already exist or must be written or exposed. The rule is this. For columns such as `ACD_NAC`, `ACD_PLOCAL`, `ACD_MIESPAIS`, `ACD_RGESP`, `ACD_MILESP`, `ACD_RGEXP` and `ACD_MILEXP`, a known code is kept. An empty code, or one that names no row, becomes "000", or "0000" for the issuer columns. Typing "000" itself stays "000". A column that is not a reference code, such as `ACD_NOME`, passes its text through unchanged, even "ZZZ".

To avoid hard-coding sample data, the test reads one real row from each table. It takes a country from `pais` other than '000', a species from `espdoc` other than '000', and an issuer from `orgdoc` other than '0000'. It asserts that all three were found before checking the cases. For situations, it picks a `ts_sigla` that exists under type 'MAT' and not under 'EXC'. That situation must exist for MAT and not for EXC, and 'ZZZ' must not exist for MAT. If the sample institution lacks such rows, the `ASSERT_FALSE` guards turn that into a clear failure rather than a misleading pass.

The test should pin down three things. The fallback value depends on the column's width, either three or four zeros. The empty string and an unknown code behave the same way. A situation code is checked against its own type, not against any type. All four test files also need the new include, along with `using namespace clerk_steps` where the walks call the steps unqualified.